The engine scenario always mixes in note-offs, sustain-pedal cycles and a re-strike every four blocks. That makes it a churning stress test and never a plain steady load. I want a way to run the scenario with exactly numVoices voices sounding and no releases or pedal. In that mode each voice should glide to a new intensity about every two seconds, so the rendering cost of a realistic sustained texture can be measured on its own.

Today feedMidi sends the pedal down at block % 64 == 1 and lifts it at block % 64 == 48. It re-strikes voice (block / 4) % numVoices every fourth block, with a velocity that varies by block. It also sends a note-off to another voice at block % 4 == 2. With that churn, voices start and end constantly and the pedal holds extra ones, so the number of sounding voices drifts. Every voice also re-glides often. So a profile of it mixes in glides and voice turnover rather than measuring steady rendering alone. EngineScenario needs a pedalAndReleases field that defaults to true so current users keep the old stream. When it is false, I skip the pedal messages and the note-offs entirely.

For the re-strike, I keep the existing cadence of 4 when the flag is on, so those scenarios stay as they are. When the flag is off, the re-strike should come every two seconds per voice. Two seconds is 2 * sampleRate / blockSize blocks, and dividing that by numVoices gives a spacing that rotates through every voice in two seconds. For example, 48000 Hz at 512 samples gives 187 blocks, and 187 / 24 is 7. If numVoices is large or the blocks are long, the integer division can reach 0, and then block % 0 would be undefined. So I clamp the spacing with std::max(1, …), which needs <algorithm>. The voice index must use the same spacing. A test should check that with the flag off, no 0x80 messages and no CC 64 messages are sent, and each voice is re-struck once per period. It should also check that with the flag on, the MIDI stream is identical to before.